The document editors have no keyboard shortcuts. In the paint editor, Ctrl+S does not save the picture and Escape does not open the back menu. Keyboard users have to click the File button every time. Each editor should respond to Ctrl+S by saving and to Escape by opening its Save/Discard menu.

Right now the paint editor saves only through the back menu. backClicked shows DocumentBackMenu, and its Save entry is an inline lambda that calls takePicture() and then save(). The base editor class is getting a shared helper that binds Ctrl+S to a virtual saveClicked() and makes the back button the navigation item's escape item. The paint editor has to plug into that. The save itself needs takePicture() first, so the canvas is committed to the document before it is written. A bare save() would store a stale image. I'll override saveClicked() with takePicture() followed by save(), and point the menu's Save entry at it, so the menu and Ctrl+S can't drift apart.

The Save As entry still calls takePicture() and saveAs() itself, which is fine. I'll call installEditorKeys(m_backButton) in loadView right after DocumentViewController::loadView(). I assume m_backButton already exists at that point; that needs a check. A test should confirm that Ctrl+S saves the current strokes and that Escape opens the menu.